The installer status kinds are spelled in lowerCamelCase (installed, requesting, willCompleteAfterReboot and so on), and so are the lifecycle state kinds and the uninstaller phases. Other enums in the project, such as PaletteColor::Warning, are capitalized. This mismatch makes call sites inconsistent and harder to scan. I want these enumerators named in the same style as the rest, with no change in behavior.

In OnboardingFlow, poll switches on installer_.status().kind(). When the kind is installed, it sleeps for timings_.installedDwell and then advances the install step or polls again. When it is willCompleteAfterReboot, it just returns. Any other kind falls through to refreshStatus. restartTimers compares against requesting three times: to decide whether to start timers at all, after slowHintAfter, and again after allowSkipAfter. Nothing about this logic needs to move. The only problem is that the enumerator spelling clashes with the capitalized enums elsewhere, such as PaletteColor::Warning. So I rename the enumerators where they are declared and update every use. Adding capitalized aliases next to the old names would leave two spellings around, which defeats the point.

The rename is project-wide. ExtensionLifecycle uses the installer kinds and its own state kinds (Healthy, Updating, RestartNeeded, UpdatePending). The uninstaller's outcomeOf has an exhaustive switch over every installer kind, and its Phase values change too. The install card builder also switches on the kinds. Some names still need a look: ActionKind::install and Uninstaller::ExtensionOutcome::removed stay lowercase in the updated code, so I should decide whether those enums get the same treatment. The compiler will flag any use I miss. Existing tests should pass unchanged once their spellings are updated. The behavior to keep pinned down is that the install step advances only if the kind is still Installed after the dwell, and that hints appear only while the kind stays Requesting.